When gcd(), invert(), mpz_random() and similar module functions reject an argument, the TypeError is a fixed string such as "gcd() requires 'mpz' arguments". It never says what type was actually passed, so users have to guess which argument was wrong. These messages should also name the offending types, matching the errors that already do.

Right now each function builds its own complete message, for example "invert() requires 'mpz','mpz' arguments". It raises that through type_error or PyErr_SetString. The args header already has requires_args(name, what, args, nargs), which produces the "name() requires <what>" form and notes the argument types, but these call sites bypass it. I want a small aggregate, Need{name, what}, that carries the two parts separately. Then refuse(need, args, nargs) or refuse(need, arg) can forward to requires_args. I also want want_args and want_args_range overloads that take a Need for the count check and call refuse with nullptr and 0, so no types are noted there. That is the right choice, because args may not be valid when the count is wrong.

Keeping the pair split, rather than passing a preformatted string, is what lets the type suffix be appended at all. It also lets templates take a const Need& as a non-type parameter. Every caller has to move over to Need: the gcd/lcm/invert/divm helpers, integer_operand, draw_bits, and the bit-index templates. Tests should check that a bad call such as gcd(1.5, 2) gives a message naming the float type, and that a wrong argument count still gives just "name() requires <what>".